The form image control draws the signature pad's icons and the saved signature picture, but it does nothing when they are clicked. Pressing and releasing on the accept or cancel icon does not accept or cancel. The pad icon does not answer a press, its menu request or a double-click. Right-clicking or double-clicking the signature picture does not reach its handlers either. These should behave as their own windows would: a click counts only when the press and the release land on the same icon, and a failing handler is written to the trace log rather than lost.

Today the control owns a `SignatureArea` built with a pointer back to the control. It keeps the child visibility in its own `children_`, the pad layout fields in `pad_` and the stroke string beside them. Drawing the signature area is a control member. It uses local helpers (`PixelRect`, `ToBitmap`, `DrawInkStroke`) to place the saved picture at its box, fill the ink rectangle with the ink's back colour, and draw each stroke plus the current one. Mouse input reaches the signature side only through `InkMouse`, which handles drawing on the ink surface and its right-button menu. After that, `OnMouse` handles the page, and with the page hidden it passes on only the right-button press. Nothing ever routes a click to the pad icons or the saved picture.

Adding icon handling where things stand would put more pad behaviour into a control that is already tangled with `SignatureArea` in both directions. The underlying problem is that the signature logic cannot stand without the control. So I am making the signature side an engine with its own parts: detection, capture, ink and texts. They share one state holding the children, the layout and the stroke string, and reach the control only through a small owner interface. The control keeps that state as `state_`, and the member table fields point into it. Errors become a plain `ControlError` with a number and description, so `SignatureCall` raises from it. Drawing moves into a free `DrawSignatureArea` in the logic layer that takes the canvas, the engine and the children. The control's own draw path keeps only the page bitmap, through `ToCanvasBitmap`, and its border.

With that split, a new `SignatureMouse` runs first in `OnMouse`, ahead of `InkMouse`. It declines when the page picture is visible, or when none of the pad, ink or signature picture is visible. It converts the point to twips, asks which icon is under it, and checks whether the point is in the texts' signature box while the picture is visible. A press with either button on icon 1 goes to the capture's `IconMouseDown`, and if that leaves a menu request, the signature menu opens. A left press on another icon only records it. A right press on the picture away from any icon opens the signature menu.

On release, accept fires only if icon 2 was pressed and the left button is released over icon 2. Cancel follows the same rule for icon 3. Any release clears the recorded press, wherever it happens, so dragging off an icon and letting go cancels the click. A left double-click on icon 1 goes to `IconDblClick`, and on the picture away from an icon it goes to the texts' `SignatureDblClick`. Other events over an icon are taken and nothing else is done with them. No page can receive these errors, so a `ControlError` from a handler is written to the trace. The control is then invalidated in every case after the early returns.

`InkMouse` now reaches the ink surface through the engine's ink part, and the menu request through the capture. The header has to give up `PadLayout`, `Children` and the forward-declared area, expose the shared state, and mark `InstallPath` as an override for the owner interface. Other callers of `Signature()` and `PadCallError` probably need the same treatment.

Tests should check these cases. A press and release on accept or cancel fires exactly once. A release on a different icon, or off all icons, fires nothing and clears the press. A right press on icon 1 opens the menu only when the capture asks for it. A double-click on the picture reaches the texts. A handler failure lands in the trace with its number and description. Events are left alone while the page is visible. Drawing should produce the same pixels as before.